The checker refuses oversized or malformed Word files before any office program opens them, but some inputs still get through. A paragraph built from hundreds of thousands of tabs passes, because only text elements are counted. A package that names two main documents can hide a huge paragraph in the one the office actually loads. Text-box text escapes the measure in both RTF and Word binary files. Each of these should be refused up front, with the usual "not validated" verdict and a clear reason, and without writing anything into the folder.

Today the refusal test builds its hostile samples from a base document. It covers a long paragraph and a long text body in RTF. It makes one Word binary whose file information block declares 5 MB of main text, by patching the four bytes at 0x4C after reading a 0x50-byte head of the WordDocument stream. For each case it runs the check with --json and --stats and expects status 2, the "not validated" verdict and a specific reason. It also takes a listing of the folder beforehand. The measurement side is changing so that characters which are not text elements, such as tabs, breaks and symbols, count as one each, and paragraphs inside a text box count too. This test is where I make sure the whole path refuses such files, not just the measuring class.

The gaps have probably one cause: each reader looks at the usual place and nowhere else. In DOCX, a run of empty tab elements has no w:t content, so the paragraph measures near zero. A root relationships file can carry two officeDocument relationships. If the office opens the first one while we measure the sample's own, the two disagree. RTF probably skips destinations marked \*, and a shape's text box sits inside one. In the binary format, text-box text has its own count, ccpTxbx at 0x64, which the current sample never touches.

I add one sample per gap. The tabs sample puts a single "x" and 250,000 tab elements into one paragraph, well past 64 KB of characters, and expects the paragraph reason. For two main parts, I first pull word/document.xml out of the base package by rewriting it to a throwaway file, which I then delete. I insert a 1.9 MB paragraph into that copy and add it as word/long.xml. Its relationship goes in front of the first existing one, with a matching content-type override. The expected reason is "a damaged package: it names 2 main documents, not one". I think refusing the ambiguity as damage is better than choosing one part, since we cannot be sure which one a given office picks. For RTF I write a \*\shpinst shape whose \shptxt carries 1.9 MB in one paragraph, and it should be refused as a paragraph of more than 64 KB.

The binary case needs the FIB head widened to 0x6C so that offset 0x64 and its four bytes are inside it. I turn the patch into a small lambda that writes a little-endian count at a given offset. I keep a pristine copy of the bytes, so the text-box sample changes only ccpTxbx and leaves the main text as it was made. That way the refusal can only come from the text-box count. It should report the same "more than 2 MB of text" reason as the main-text case.

For the expected messages, 1.9 MB stays under the 2 MB total, so the RTF text box is refused on paragraph length, not total length. That is what I expect, and it shows that paragraphs inside the shape's destination are now measured.

Since these inputs are large, I also want to see how long refusal takes. I time each check with steady_clock and print the milliseconds, but I do not assert on them: a timing bound would be flaky on slow or loaded machines. The existing assertions stay: status 2, the verdict, the reason text, and the folder listing taken before the run.